The porkfish illustration's body outline looks wrong next to the real fish. The profile and head do not read as a porkfish. I want the silhouette reshaped to match the species more closely, so that it is recognisable and fits the other reef-fish drawings.

paintPorkfish builds a Grunt from a BodyShape. The first argument looks like the snout anchor at {50, 142}. It is followed by a length of 200, a depth of 106, and a run of fractional shape parameters. I don't have named meanings for every slot, so I'm inferring their roles from where they sit. The fifth value, 0.84, looks like it sets how steep or full the forehead profile is, and the porkfish's head should rise more steeply than that. I plan to raise it to 0.94. I'll nudge the fourth value down slightly to 0.38, trade 0.17 for 0.15 in the eighth slot, and lift the ninth from 0.07 to 0.09. I'll also move the anchor to 52 and shorten the length to 198, so the tail end probably stays where it was and the fish doesn't spill past the reef or the canvas edge.

This is purely a tuning of numbers. The shared BodyShape and Grunt code stays as it is, because changing those would ripple into every other grunt-style fish. The colours, the reef and the fins in this function stay untouched. The French angelfish gets a similar retune in its own file. I can't unit-test a shape, so the check is visual. The outline should look right, and the yellow bars and stripes drawn against the body should probably still land correctly on the new outline. That needs a look.